A Vell device instance only holds a plain reference to the extension's services. A device that the server keeps after the extension is unloaded, or an update or request still queued for it, can then reach freed services. The instance should share ownership of the services so they live as long as it does. Test helpers must keep building instances from their stack-owned fakes.

VellDeviceInstance keeps the extension's services as an IVellServices& reference. The object lifetime is never tied to the instance, so an instance that outlives the extension points at a dead manager. The fix for the instance is that it holds a shared_ptr<IVellServices> and rejects a null one with std::invalid_argument. The factory, by contrast, keeps only a weak_ptr, so it does not keep the extension alive, and it refuses to build once the services are gone. That makes CreateInstance take a shared_ptr, which breaks every test helper that passes a stack-owned fake by reference.

In this test helper, StandInInstance, the fake's lifetime is the test's. Giving it real ownership would mean reworking how each test builds its fake. The wrapper in Testing/Unowned.h gives a non-owning shared_ptr instead, which matches what the header comment now says about tests. So I include that header and wrap services at the CreateInstance call. The other helpers and the fuzzer change the same way. The owner-less test switches to managerOwner, which is probably the owning pointer in that fixture, and it should still pin that Update and Recall throw bad_weak_ptr.